The printer's const paper width and height getters currently cast away const and call the public paper-size setter to lazily fill in dimensions. The same pattern exists in the print component's process accessor. Reading a size should not go through a mutating setter. The lazy fill should still return the correct dimensions, including the printer's own paper for psDefault.

Right now PaperSizeWidth and PaperSizeHeight are const. When the cached width_ or height_ is below 1, they const_cast this and call SetPaperSize(paperSize_). That reassigns paperSize_ to itself and then either calls SetPaperFromPrinter for psDefault or converts PaperInfo's tenths-of-millimetre sizes with TenthsMmToPageUnits. The reassignment is pointless, and the cast hides the fact that a getter mutates state. SetPaperFromPrinter is already const, so width_ and height_ are probably mutable, and the recompute can be a const private helper that reads paperSize_. I will move the branch into RefreshPaper() const, declare it next to SetPaperFromPrinter, and have SetPaperSize assign paperSize_ and then call it. That keeps one source of truth and no cast.

In the base component, Process() const lazily creates silentProcess_ through a const_cast. Creating it eagerly in the constructor removes the cast, and Process() becomes a simple choice between the two. Tests should check that the getters return the PaperInfo-derived sizes for a fixed size and the printer's sizes for psDefault, and that Process() falls back to the silent process when none is set.